The section check in Stato does not flag reinforcement placed at depth 0. Such bars sit on the edge with no cover, but they pass unreported. Empty layers with no area should still be ignored. Without this, invalid sections are accepted silently.

In Stato's loop over the layers, fuoriCopriferro becomes true when a depth exceeds z.H - kCopriferro, or when the depth is nonzero and less than kCopriferro. The nonzero-depth test is meant to skip unused layers, which probably sit at d = 0. But it also skips a real bar placed at depth 0, which has no cover at all. So that bar is never reported. Whether a layer is used depends on its area, not its depth, so I change the guard to z.A[i] != 0. Now any layer that has steel and lies shallower than kCopriferro is flagged, including depth 0. A layer with zero area at depth 0 is still ignored. The bound z.d[i] > z.H - kCopriferro is unchanged. Negative depths and areas are handled by their own flags.

Tests should check three cases. A layer with positive area at d = 0 must trigger the cover failure. A zero-area layer at d = 0 must not. A layer at exactly kCopriferro must pass, because the test uses strict less-than. I should probably also look at callers and sample sections that may rely on depth 0 meaning "unused".